The real study's pieces of the Gothenburg road network are all cut around one fixed junction in the city centre. Every instance is therefore the same piece, and repeated instances of the real family add nothing. I want each instance of a real piece cut around a different centre drawn from the study's seed, so that reseeding the study moves the real pieces as it moves the generated ones. The pieces should also be importable in seconds as well as metres.

At present a real piece is a StudyNetwork whose gen_args is an `apsp-gen cut --center 6485` run against the data file. The declarations here give it no seed and nothing to vary per instance. with_seed replaces generator seeds only, and instance_of reports the seed or the fixed centre, so all instances of a real piece collapse to the same centre. I am moving real pieces to `cut --center-seed S --center-draw i`, so instance i is the i-th accepted centre that the seed draws. with_seed must then also rewrite --center-seed, and instance_of must report the draw number. I am adding a separate real_instance(network, instance, seed) rather than folding this into with_instances. It gives one place that knows whether a network has further instances at all. Generated networks take their seed and the whole city keeps its fixed centre, so for both it returns nothing, which is why it returns std::optional and the header now includes <optional>. StudyNetwork also gets a metric field, "" for distance or "time", so the import is cached per metric.

Tests should check the following. A non-whole piece's second instance carries --center-seed 9 and --center-draw 2, and instance_of gives "2". with_seed(…, 5) sets --center-seed to 5. The 14288-node whole city yields no second instance. The real study also lists each size in both metrics and ends with gothenburg-time-n14288. The StudyCache tests probably need a look as well, for the metric in the cached import.